The unit-state sync tests check the same ground the network manager tests already cover, namely every unit reaching the clients in order across the armies. The sync tests should stick to their own concern: the cursor that sends forty states a tick, every unit in turn, while armies shrink between ticks. The test and its name should say so.

The sync test case currently opens with a subcase that fills eight armies of forty units. Over two rounds of eight ticks it checks that each tick carries exactly 40 heads and that these are units 0 to 39 of one army in order. That is the full flow of every unit to the clients, and it probably duplicates what NetworkManagerTest checks end to end. What belongs only to this file is how the cursor behaves: forty a tick, units repeating when fewer than forty exist, and the cursor holding up when armies shrink between ticks. So I will drop the eight-by-forty subcase, rename the test case to describe the cursor, and add a short header comment that points the full flow at NetworkManagerTest.

The remaining subcases, starting with "fewer than forty units some go twice in a tick", stay as they are and still pin down the wrap and shrink edge cases. Before I lean on the header comment, I still need to check that NetworkManagerTest really covers the in-order flow across all armies.